Code that watches a file for changes only gets the last modification time in whole seconds. A file rewritten twice in the same second, or swapped for another file, looks unchanged. A more reliable way to tell that a file on disk has changed is needed.

Today the only change signal is modificationTime, which returns st_mtime in whole seconds. A writer can rewrite a file within the same second, and a file can be replaced by rename with a copied timestamp. In both cases the second-level value stays equal, so the reader keeps stale contents. One-second resolution combined with no file identity is the cause. I do not want to widen modificationTime itself, because its documented meaning is seconds since 1970 and existing callers rely on that.

Instead I add a separate stamp: size, nanosecond mtime from st_mtim, and device plus inode, compared with a defaulted operator==. The function reuses statPath and returns nothing on failure, matching modificationTime. st_mtim is POSIX. Other platforms probably need a different spelling, which still needs a look. A test should pin down that a same-second rewrite of a different size, and a replacement with a new inode, both compare unequal.